Call sites across the app refer to database queries and catalogue messages by bare numbers, for example adoSetData(23, …), adoGetEachRow(16, …) and ShowMessage(1, 0). Nobody can tell what these calls do without looking up a table. The "Key_" + ID list-key handling is also copied around: a local bareId helper, a kKeyPrefix constant, and a mid(4) slice all repeat the same logic. I want every caller to name each query and message by meaning, and to convert list keys through one shared place, with no change in behaviour.

In the main window, Form_Load reports a failed init with ShowMessage(1, 0). frmMain_Init falls back to "ALL" through adoSetData(23, …), and reloadSetList stores the chosen set list through the same query. reloadSetList also gets a song's ID from its list key through songrows::idOfKey. Elsewhere the same jobs are done in different ways. PlayerControl strips "Key_" with its own bareId. LibraryFiles checks the prefix with kKeyPrefix. The albums code slices with mid(4), which assumes the prefix without checking it. Record writes such as storeCount go through nowplaying::songParams. Key conversion lives in a songlist header, but it is really about the song record, so any data-level code that needs it has to reach into the song list.

I am going to put key conversion (keyOf, idOfKey, listKey, isKey, songParams) in one data-level songrecord module. Callers will name queries and messages through Read::, Write:: and Msg:: names rather than integers. Adding a comment beside each number, as PlayerControl's kPlayFailed constant does, would still leave every file keeping its own table. Here that means replacing the include and renaming the four call sites. The reloadSetList condition also gets rewrapped.

The risky edge case is bareId. It returns any key without the prefix unchanged. idOfKey has to behave the same way, or skip() will mark the wrong ID. Each named constant must also hold exactly the number it replaces: SelectSetList is 23, WindowInitFailed is 1, UpdateSong is 26, DeleteSong is 54. Other users of songrows and nowplaying::songParams still need a check. Tests should cover idOfKey and keyOf as a round trip, idOfKey on a string without the prefix, isKey, and the value of each enum.